The volume and directional test files each keep their own private copy of a bar-building helper and a "first non-NaN cell" helper. The two bar builders take different arguments: one takes high, low, close and volume and copies close into open, the other takes open, high, low and close. Tests should share one definition so the helpers don't drift apart and new test files don't grow a third copy.

In this volume test, the local Bar(high, low, close, volume) sets open equal to close. The directional test's Bar takes open, high, low, close, with volume defaulting to 1000. Both files also define the same FirstValue, which returns the index of the first non-NaN cell or -1. I'll move one Bar and one FirstValue into a shared test header, BarHelpers.h, in the test namespace. Each file then pulls them in with using declarations next to the existing ExpectCells and kNone ones. The shared Bar should use the open-first signature, since that one can describe any bar. The close-as-open form can't express an open that differs from the close.

The cost here is rewriting UseMoneyFlowBars. Each call gets the old close as its first argument, so every bar keeps open == close and the money-flow expectations should not change. For example, Bar(11, 10, 11, 1000) becomes Bar(11, 11, 10, 11, 1000). The H = L bar and the zero-low bar need the same care, because a misplaced argument there would quietly change what those edge cases check. The header also needs <cmath> and <vector> for FirstValue. The existing volume and directional tests should pass unchanged, which confirms the bars are the same as before.